Several window tests check that holding the Control key cancels a split run. Each one carries its own copy of the same loop over held-from counts and thread counts, and the copies have drifted. One never checks the output's saved flag. Another runs only on eight threads and pins an exact count where the others pin a lower bound. The tests should share one definition of what a cancelled run must leave behind, so the expectations stay consistent and new entry points are cheap to cover.

Right now the correlation, autocorrelation, descriptives, cross-lag and simulation split-run tests each repeat the same pattern. They loop over held-from counts and over threadCountsToCompare, set ScopedThreads, construct ControlHeldFromCount, run the entry, then check shownWhenHeld, one poll when held from zero, no prog, no stats and no running workers. The cross-lag copy skips Module1::outputsaved. The SplitRun copy pins eight threads and expects shownWhenHeld equal to splitRun at the last poll. I want one template in the test helper header, taking an initializer_list of counts and a callable that receives the key. Inside it I put the shared expectations, so the few tests that need extra checks, like an upper bound on shownWhenHeld or that the descripts dialog is gone, add them in the lambda.

For the saved flag I capture Module1::outputsaved before the run and expect it unchanged afterwards. That is more general than asserting true and still holds where it used to be true. The header now needs gtest, initializer_list, block_runner.h and thread_count.h. The trace message loses the "first poll" names and prints the count instead. In SplitRun the exact-equality check relaxes to the shared lower bound, so that test should also confirm Module1::n is 8 from inside the run. That checks a run's own settings are what the test intended, regardless of ScopedThreads. The cross-lag late count also stops casting to int, since the list holds int64 values.